The golden-trace test lists every coverage moment by hand. It lists them once to OR each run's coverage into a running total, and again to assert each one was seen. Adding a moment means editing both lists, and it is easy to miss one. When a moment is missing, the failure names only one boolean at a time. The test should fold coverage in one step and report all unvisited moments by name together.

Today trace::Coverage is a struct of eight named bools. GoldenTracesReplayByteForByte ORs each field from run.coverage into seen by hand, then runs eight EXPECT_TRUE checks. The Recorder sets the same fields directly in beforeEvent and watchEvent. Nothing ties the field list to the test, so a ninth moment would be recorded but never asserted unless someone remembers to add it. I'll turn the moments into an enum with a trailing Count. Coverage becomes a class holding a bool array indexed by the enum, with mark(), operator|= and missing(). missing() returns the unvisited names, each followed by a space, so one EXPECT_EQ against "" reports every gap in a single message.

The names live in a table next to the implementation. A static_assert checks that the table length equals Moment::Count and that its rows are in enum order, using rowsInKeyOrder from core/keyed.h. That helper probably needs a look to confirm its signature, but it makes it hard to add an enum value and forget its name. The Recorder call sites switch to cover_.mark(Moment::...), and I'll also fix the indentation in beforeStep while I'm there. The test should still require at least 24 traces compared and an empty missing() string.